The skinned edit boxes accept no text from an input method, so users cannot type Chinese names (pinyin and similar) into them. Committed text should be typed at the caret, replacing any selection, and the candidate window should appear at the caret. Read-only boxes should take none.

Today the toolkit's widget for a control overrides no input-method events, so composed text from an input method never reaches a TbsCustomEdit. Only plain key presses arrive, and those do not carry Chinese text. I am giving the base window control three virtual hooks: whether it wants input methods, a commit callback, and a caret rectangle. The Qt widget forwards inputMethodEvent and inputMethodQuery to them and sets WA_InputMethodEnabled when the handle is created. In the edit, I route commits through ReplaceSelection, which presumably already turns a newline into a single line, rather than building new insertion code. The caret rectangle comes from measuring Text() up to cursor_ in the edit's font, offset by TextX().

The attribute is set only at creation, so SetReadOnly also has to toggle it when a handle exists, and InputMethodCommit still checks readOnly_. Preedit-only events should change nothing. The test should check the attribute and ImEnabled, a selection replaced by a commit containing "\n", a caret rectangle with a positive left edge, and no change once the box is read-only.